The step counts that our cost tests rely on are split between two separate per-thread counters. One covers the semantic validator's long name lists (binding, indexing, copying, resolving and checking labels and keys). The other covers the key-correction pass. A test that wants to bound the total work of validating a query has to know about both and add them up. Any new costly loop has to choose between them, or gets left out. I want one per-thread step count that every counted loop feeds and that tests read, so cost limits cover the whole run.

Right now the semantic validator counts its steps through `NameList::work()`, a static function that returns a reference to a thread-local `size_t`. The key-fix code has its own `correction_work()` that does exactly the same thing with a separate variable. Callers bump these in different ways. Some use `++NameList::work()` and others use `work += n`. `check_long_property_keys` and `key_fixes` bind a local `std::size_t& work` once and increment it in their inner loops. The `WrittenName::step()` hook that `KeyedList` calls also goes through `NameList::work()`. Nothing about counting really belongs to `NameList`. It is only where one counter happens to sit, and the correction pass follows the same pattern.

My plan is to move the counter into its own small header under validator, as a `Steps` type. It needs an `add()` for a single step and an `add(n)` for a batch. Every site calls it directly. The semantic validator's label checks, endpoint label facts, long property key checks, `copy_names`, the `KeyedList` step hook and the loops in `key_fixes` all go through it. `NameList::work()` and `correction_work()` both go away, and so do the cached references. I prefer a named type with an `add` to sharing one of the existing free functions that returns a mutable reference. The type keeps the increment in one place and gives tests one obvious thing to read and reset. It also makes it awkward to hold a reference to a counter that is really global state. Both the validator header and the key-fix source need to include the new header. The declaration of `correction_work` in its header, and any test that reads either old counter, still need a look and an update.

While I am touching that header I also want to rename the reference-count holder `Ref` to `CountedRef`. `Ref` is a very generic name for something that sits at namespace scope next to newly included code. A more specific name says what it does. The rename touches the buffer members, `flattened`, `onto` and every construction in the name list source. It changes no behaviour.

The rules about what gets counted must stay the same. Label loops are only counted on the paths where `node.labels.size()` or `labels.size()` exceeds `Scope::kListedMax`. In `validate_node_pattern` the per-key step is only added when `known` is non-empty, which means the long-list path was taken. Short lists must remain uncounted, so I keep each call exactly where the old increment was and do not widen any guard. Batch additions such as the label count, a map's size or a key's places keep the same amounts.

A test should validate a query with many long label lists and inline maps. It should also trigger key suggestions so that `key_fixes` runs. It then checks that the single counter grows roughly linearly with input size, and that the count includes the correction pass's steps. A second check should confirm that queries with only short label lists add nothing from the label loops. A third should confirm that the counter is per thread, so a count taken on one thread is not changed by work on another.